Several end-to-end and simulator test sources do not match the project's configured code formatting. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently: long regular-expression checks, batch invocations with many options, data-table rows, and a multi-line macro. As a result, running the formatter over the tree produces unrelated noise in later changes, and any formatting check fails. I want these files brought in line with the formatter's output, with no change to what the tests check or how they behave.

The test bodies are correct as they stand. They run the demo program in batch mode with options such as `show`, `test-send`, `--flags`, `--reason` and `--pin-stdin`. They then match the printed form against regular expressions, for example the Kz81, Kz86, Kz66 and Kz83 lines, the due date, the payment line, the IBAN and the Kz70 change-of-regime date. The problem is only layout. Several statements were wrapped by hand or left too long. The single-line `QVERIFY` around the Kz81 pattern and the one around the payment-line pattern overrun the limit. The `Batch` calls break their initializer lists at points the formatter would not choose. The Kz70 match is indented in an unusual way.

Fixing these by hand one at a time would just produce another layout the tool disagrees with. I would rather run the project's formatter with its existing configuration over the affected test files and accept its output. That way the result is reproducible and stays stable the next time someone formats. The same drift shows up in neighbouring test files. Examples are the `PRUEFE_GESTALT` macro with its backslash column, the `EricBearbeiteVorgang` call, the long `mkpath` check, the data-table column comments, and the `zeile` lambda. I treat those files the same way in the same pass, so the tree ends up consistently formatted rather than half done.

Some cases need a careful look afterwards. String literals must stay whole. The long Kz70 pattern should move onto its own indented line and not be split into concatenated pieces. Splitting it would be harmless for `QStringLiteral` only if it were done correctly, and it is easy to get wrong. The regex texts must survive byte for byte, including the double spaces after the Kennzahl, the ` +` quantifiers and the escaped `\\S+`. Umlauts in literals such as "Umsätze", "Fällig" and "Ergänzende" must keep their encoding. In macros, the line-continuation backslashes must still end every line but the last, or the macro breaks.

Some results will look odd. The `QTest::newRow` chain for the Kz23 hint moves its stream operators to align after the row name. In another file, the list of Kennzahlen in schema order gets laid out in rows. These are what the tool produces. I accept them rather than fight them with local suppression comments. The one thing I check is that the order of that Kennzahl list stays exactly the same, because the test relies on schema order.

Nothing outside the test sources should need to change. The formatter configuration is presumably already in place, since the goal is to match it and not to change it. If some construct comes out unreadable, that is a reason to revisit the configuration separately, not to hand-edit here.

Verification comes down to two things. First, the whole test suite should build and give the same results as before: same exit codes (0, 7, 15, 16), same matched messages, same XML ordering checks. Second, running the formatter again over these files should produce no further changes. Beyond that, I compare the token stream of each file with whitespace ignored to confirm that only layout moved and no literal or argument changed.